An IFile reports its failure only as free text, and every backend and test wrapper sets its own string. The out-of-space check is a separate override that wrappers easily leave out. A file's last failure should be one errno-based code, with matching text and an out-of-space answer that every wrapper inherits.

Today IFile has two virtuals for errors. ErrorText() returns a string; the POSIX file keeps it in error_ next to errno_. OutOfSpace() defaults to false unless a backend overrides it. A test decorator that forwards only ErrorText, like the wrapper in the copy-job tests, silently loses OutOfSpace, so a full disk behind a wrapper looks like a device fault. I'll make Error() the one pure virtual, returning a std::error_code in generic_category, empty before any failure. ErrorText() and OutOfSpace() become non-virtual and derive from it. OutOfSpace covers ENOSPC, EDQUOT and EFBIG. The text comes from ErrorCodeText, which avoids strerror's shared buffer because the copy worker asks from another thread.

Every IFile implementer has to switch to Error(): PosixFile drops error_, and the test wrappers follow. The hand-written failing reader in the catalogue tests can give way to a shared failing-file support helper. In this file I want tests to pin that a write to a read-only file yields bad_file_descriptor with the text "Bad file descriptor" and OutOfSpace() false. A close refused for the file-size limit must now also report OutOfSpace().